The setup reader's nesting limit is only tested with a very deep document, so nobody knows exactly where it sits. A high surrogate escape followed by an ordinary escape may slip through. Setups nested eight levels deep should be read, nine refused, and every unpaired surrogate refused.

Today the refusal table checks nesting with forty opening brackets followed by forty closing ones. That only shows that something deep enough fails. It would still pass if the limit were off by one, or if a legitimate eight-level setup were refused. The test should pin the exact boundary: eight levels, with the enclosing object counted as the first. A "windows" value holding seven nested arrays reaches that depth, so the reader has to get past nesting and refuse on the value itself, naming "windows" with the usual "each once" wording. One more array has to give "nested too deep" with no key. If the reader counts levels differently, for example leaving out the object, its depth check needs a look so both rows hold.

The surrogate row "\ud800" covers a high surrogate that ends the string. It does not cover "\ud83d" followed by "\u0041". A reader that simply takes the next escape as the low half would probably combine those into garbage instead of refusing. The decoder should check that the second escape lies in the low-surrogate range and otherwise report "a lone surrogate", the same as the existing case.